The cab view always draws the city in the classic look, even when the map carries data for the more detailed look. Players cannot choose how the 3D view looks, and nothing remembers such a choice. The settings panel needs a "Вид:" line with three options: "По карте", "Классический вид" and "Подробный вид". The first means the detailed look when the map has look data and the classic look otherwise. The choice should apply only when the panel is accepted. It should be remembered between runs alongside the sound settings, and the detailed look's sun should follow the game's time of day.

Today `DrawFrame` calls `BeginCabFrame` with just the size, then `DrawBackground` and `DrawScene`. `DrawScene` pushes the eye matrix and hands the map, the world and a `TSceneView` to `RenderScene`. There is no second path. The settings panel is 207 pixels high and holds the resolution line, then the three view-distance sliders starting at 50, then Done and Cancel at 177. A renderer for the detailed look exists elsewhere (`TLookRenderer`, `LookLightAt`, `UsesDetailedLook`), but this window never calls it.

I plan to keep a `TLookSetting` on the view, defaulting to by-map, and a `DetailedLook()` helper that defers to `UsesDetailedLook(LookSetting, Map)`. That way the "by the map" rule lives in one place rather than being re-derived here. `DrawFrame` branches on it. The detailed path builds the same `TSceneView` fields that `DrawScene` fills. It takes its light from `LookLightAt(LookHours)` but overrides `DayLight` with the cab's own, so the background and the scene agree. It then calls `LookRenderer->Render` with `Map.Extras.Look`. The detailed look's flat ground and fine geometry need more depth precision, so `BeginCabFrame` takes a near plane: `DetailedNearPlane` for the detailed look, `ClassicNearPlane` otherwise. That signature change has to be matched wherever `BeginCabFrame` is defined. `LookHours` is set in `TimerTimer` from the same `TimeOfDay()` that feeds `Cab.DayLight`, as fractional hours, and starts at 12 before the first tick.

The renderer probably keeps GL objects. A new context from `QOpenGLWidget`, for example after a reparent or when entering full screen, would leave it holding dead names. So the surface overrides `initializeGL` and calls `View.LookContextLost()`, which forwards to `LookRenderer->ContextLost()`. That method has to be public, as `DetailedLook` does so the tests can ask. The renderer is owned through a `unique_ptr` with a forward declaration in the header, like `SceneLists`.

For the panel, a "Вид:" label and a combo box sit on their own row at y 50, and everything below moves down by `LookRow` = 26. The panel height therefore goes from 207 to 233. The resolution line's list now starts after whichever of the two labels is wider, so both combo boxes line up. I persist the choice with `QSettings("vell", "VellGame")` under "view/look", next to where the sound keeps its settings. I read it when building the panel and write it in `DoneClick` only, so Cancel leaves both the field and the stored value untouched. Both the read and the write are range-checked against `LookSettingCount`, so a stale or hand-edited value falls back to the default, and a -1 index leaves the setting as it was, rather than casting to a bad enum.

I considered reading the setting lazily at draw time. That would spread settings access across the frame loop, and the value only changes through Done, so holding it in a member is simpler.

The tests should pin down these points:
- The new panel height of 233.
- The label text, its buddy, the three item texts, and that the look's row ends above the first slider's label and the last slider ends above Done.
- A fresh view with the key removed starts at index 0 and, on a map without look data, is not detailed.
- After choosing index 2 and clicking Done, the setting is detailed and the stored value is 2.
- A pixel beside the track is no longer classic black.
- A new view opens on index 2.
- Back on by-map, adding a street to `Extras.Look` turns the look detailed.
- The test puts back whatever "view/look" held before it ran.